In Arabic, the key page has to keep the mouse picture intact. Every control that sits over the picture must stay exactly where it is in English: the key buttons and also the wheel button. The key names printed on the picture should still read in Arabic's right-to-left direction. Today, any part that is kept left to right also lays out its text left to right. So Arabic labels in the mouse picture come out in the wrong reading order.

DrawSkinText turns the skin style into Qt flags. kDtRight becomes AlignRight and everything else that is not centered becomes AlignLeft. It does not use AlignAbsolute, and it never sets the painter's layout direction. Qt therefore reads left and right relative to the painter's direction, which probably comes from the widget being drawn. That one direction decides both where the text sits and which way the text reads. In a part kept left to right, such as the mouse picture, Arabic key names are laid out as left-to-right paragraphs, so punctuation and mixed runs come out in the wrong order.

I want to separate those two things. The painter takes the application's layout direction, so the text always reads in the language's direction. Alignment becomes absolute and is mapped from the control's own isRightToLeft. In a right-to-left control the "end" side is kDtLeft, so left-aligned text goes to the right and kDtRight goes to the left. In a left-to-right control nothing changes from today. Centered text is the same either way. I prefer this to mirroring the whole picture, because the picture's controls must not move at all. Vertical flags stay as they are.

In the test, I record the geometry of the key button and of btn_Mouse_Scr_Up while still in English. After switching to Arabic, both must match pixel for pixel. Positions are the real promise here. I drop the isLeftToRight check on ver_mousekeysel because it only tests the mechanism, not the result. The comment should say that the page is one picture with its controls over it.